When a dialog such as About is moved to a monitor with a different DPI, it no longer matches its layout table. The client area ends up a different size from the table's at the new DPI. Controls and fonts can be scaled a second time, by rules other than the table's. Pictures stretched to a non-integer scale look blocky. The dialogs should behave like the main window: at every DPI, the client area and every control sit exactly where the table puts them, and pictures scale smoothly. Per-monitor DPI then looks right wherever the dialog is opened or dragged.

Today `DialogForm::handle` lays the dialog out on `WM_INITDIALOG` and again on `WM_DPICHANGED`. `layOut` positions each control with `SetWindowPos` from `scaled` table values and sends `WM_SETFONT` to the text controls. It then sizes the dialog in one of two ways. If there is a suggested rectangle, it takes the system's rectangle as it stands. Otherwise it computes a frame with `AdjustWindowRectExForDpi` and centres it. The suggested rectangle is the cause of the wrong client size: the system builds it by scaling the old frame, not from the table, so rounding and frame thickness drift. Worse, on Windows 10 version 1703 and later the dialog manager reacts to a DPI change itself. It rescales the window and its fonts in dialog units of a font this template never uses, which fights the table layout.

I want to fix this in two places. First, I turn the dialog manager's scaling off with `SetDialogDpiChangeBehavior(DDC_DISABLE_ALL, DDC_DISABLE_ALL)` during `WM_INITDIALOG`. Earlier Windows 10 builds lack that call, so I look it up through `GetProcAddress` on user32 once, cache it in a static, and skip the call when it is missing. Second, I answer `WM_GETDPISCALEDSIZE` with the frame around the table's client area at the new DPI. The rectangle the system then suggests has the right size. A dialog procedure must return its result through `DWLP_MSGRESULT`, so I set that to TRUE as well as returning TRUE. Even so, I don't trust the suggested size. On `WM_DPICHANGED` I keep only its top-left corner and fit the client area to the table from there.

The main window already solves the same problem with its own `frameSize`, `centredOrigin` and a member that fits the client area. Rather than copy that code, I move the frame arithmetic into a shared DPI header that both windows use. The helpers are: a client size in twips, a frame measured around it for the actual window, a call that fits the client area at a given origin, and a scaled rectangle. The main window changes alongside. It is created at zero size and then fitted and centred before its controls exist, so the old special case for a wrapped menu bar or a changed monitor DPI goes away. A layout pass type batches the control moves and font changes. The dialog's loop keeps its rule that a line is one rule thick, whatever its table height. Fonts are still swapped into `fonts_` only after every control holds its new one.

The picture drawing uses `COLORONCOLOR`, which drops or doubles pixels. I switch it to `HALFTONE`, which averages them. HALFTONE needs the brush origin reset afterwards, so I call `SetBrushOrgEx` too.

Two smaller things go in with this. The dialog procedure holds a `platform::BoxOwner` for the window while it handles a message, probably so that message boxes raised from the dialog are owned by it. Messages from `WM_APP` upward go to `handleAppMessage` instead of being refused outright. I still need to check that `handleAppMessage` and `BoxOwner` behave as their names suggest, since both are defined elsewhere.

The tests should send `WM_DPICHANGED` the way the system does, because Wine cannot change a running desktop's DPI. They should step through 120, 144, 168 and 192. At each step they should check that the client size equals `MulDiv(twips, dpi, 1440)` and that every control has its table rectangle at that DPI, with a line's height being `MulDiv(1, dpi, 96)`. For the main window, the test should also send `WM_GETDPISCALEDSIZE` and check that the answer is larger than the client area. It should also come back to 96 DPI at the end, to show the layout round-trips.